The struct that describes one TCP table row for the iphlpapi test double is named `KovaTcpRowSpec`. The "Spec" suffix adds nothing and reads oddly next to the other Kova names. Rename it to something plainer across the header, the double and the test helper, with no change in behaviour.

Today `KovaTcpRowSpec` holds one row in host byte order: state, localPort (only the low 16 bits reach the row, in network byte order), owningPid, and whatever fields follow. It is the element type of the `PfnKovaIphlpapiDoubleSetRows` pointer. The double's exported `KovaIphlpapiDoubleSetRows` stores the rows it receives in the `g_rows` vector. `IphlpapiDouble::SetRows` takes an initializer_list of it and passes begin and size straight through. "Spec" suggests a distinct specification layer, but nothing converts it into another form at this level. The double lays the row out in the system's format later. So I'm renaming it to `KovaTcpRow`.

The layout stays the same, so the function pointer signature is unchanged in shape and the export still matches it. The rename has to land at once in the header typedef, the double's vector and export definition, and the helper's declaration and definition, or the build breaks. Any test that builds rows with a brace list probably never spells out the type, but I still need to grep for other uses. No new test is needed. The existing tests compiling and passing is the check.